The startup benchmark no longer builds because the screen catalogue has stopped exposing its full list of designs, and it now offers only their names. The benchmark needs to keep measuring every-screen creation and keep printing the design count.

The benchmark loops five times, and each pass builds a fresh shell::Screens and times calling ensure for every design. It gets the designs by iterating screens.catalogue().all() and passing d.name. Later it prints the catalogue size through shell::catalogue().all().size(). Both uses depend on the catalogue handing back whole design records. The catalogue's interface probably now exposes names() instead, so these calls no longer compile.

The benchmark only ever reads the name, and ensure takes a name. Switching both spots to names() keeps the same behaviour and does not bring in any design type. I assume names() returns a container with size(), in the same order and with the same count as the old list; that still needs a look. The count should match so the printed "designs" figure stays meaningful. The timing logic, the medians and the other printed lines stay as they are. A check should confirm that the program builds, that it reports the same design count as before, and that every screen still gets ensured.